History shows the wrong file count for a run that is not yet settled, for example one cut short when its volume stopped answering. For such a run, History should count every file the run began to move, committed or still pending. That is the number its notice will give once the run is settled, so the two agree.

Today `SortEngine::recentBatches` hands back `journal_->recentBatches(limit)` unchanged. For a settled run the stored `moveCount` already counts what moved. For a run still in `RunState::running`, the summary's count probably reflects only part of what the journal knows, and the count shown later in the recovery notice will differ. I can fix this inside the enqueued work, on the engine's queue. For each batch still running, I walk `journal_->entries(batch.id)` and count entries that are `committed` or `pending`, leaving out `abandoned` and `needsAttention`. That count replaces `moveCount`. Settled batches keep their stored count. I prefer this to changing the journal store's summary query because every store keeps the same contract, and the correction applies only where it is needed.

This costs one extra entries read per running batch, and usually there are none or one. A test should record a running run with one committed, two pending, one abandoned and one needsAttention entry, and expect 3. It should also record a recovered run with one committed and one abandoned entry, and expect 1. The order should stay newest first.